The inspect tool owns the small number-formatting helper and relies on the work-file, record and grid descriptions as if they were its own, even though other companion programs need the same pieces. Number formatting and the work-file model should be shared companion code that any companion program can use, not something that belongs to inspect. Inspect's quicklook pictures, overview sheets and file comparisons must keep printing exactly the same text. This matters so other companion programs can reuse these pieces without depending on inspect and without each writing its own copy.

Today the quicklook code, the overview panels and the work-file comparison all include "companion/inspect/number_text.hpp" and call short_number, display_name, find_record and the types work_file, record_id, grid_info and field_desc unqualified from inside c2m::inspect. That works only because those names sit in, or are reachable from, the inspect namespace. So anything outside inspect that wants to format numbers or read a work file either has to reach into inspect or duplicate the code.

I am moving the number text header to companion/common and putting it, together with the work-file model, in a shared companion namespace. An alternative the code invites is to leave the names where they are and add using-declarations in inspect. I prefer qualifying each use as companion::short_number, companion::work_file and so on. Inspect-only helpers stay unqualified: display_of, time_text, wind_speed, overview_levels and the picture types. This keeps it plain at every call site which pieces are shared and which belong to inspect.

The edits are mechanical but spread out. The include moves in every file that used the old path. The public declarations of quicklook_texts and write_quicklook in the header must match the new parameter types. compare_work_files and its helpers (dims, compare_layout, print_record, value_text) need the same treatment. In the overview code, record_panel, panels_of, wind_speed_field, grid_text and draw_header change too. Some signatures grow past the line limit and need rewrapping. Any other caller of these functions, and the build files listing the moved header and source, still need a look. Digit counts must be kept exactly: footer_digits for the range note, 9 in the comparison texts, and the default elsewhere.

The output must not change at all. A test should render the subtitle, the range note ("every valid point is …" and "colours from … to …") and the comparison's pressure-difference line, and compare the strings with those produced before the move. A plain build of every inspect translation unit also confirms that no unqualified type name or short_number call is left behind.